While the background writer runs a queued delete of a waiting record, the crawl can read a record count that is one too low. The crawl checks the waiting counts after every request without taking the connection. It can then see the table as empty, decide the search is done and end it while a record is still waiting. A count read at any moment should show only the change the queued write is expected to make, never a passing intermediate value. A test should cover this.

Today each queued write is bracketed by manual calls to StoreSession::expect. SearchStore first applies the expected change, for example -1 on T_Listbox7 for DeleteWaitingPicture. Inside the queued lambda, the statement runs and `removed` subtracts the real changed rows from the atomic count. Only then does `expect` undo the expectation with +1. Between the delete's own step and that undo, the count sits one below the true value. A reader on another thread asks without taking the connection, so it can catch that low value. The same window exists for every append and delete wrapper, including AppendPicture's three-table expectation.

Reordering the calls inside each lambda would only move the window somewhere else. Instead, I'll make `write` take the expected changes as an argument and apply them up front. While the wrapped write runs, `added`/`removed` collect into a thread_local per-table accumulator rather than touching the atomics. When the write finishes, the count is corrected by a single step of actual minus expected, and only where they differ. That way a reader sees either the expected value or the final corrected one. `added` and `removed` both route through a private changeCount, which checks the accumulator. The accumulator is restored on exceptions, and saving the outer pointer keeps nesting correct. The synchronous path (under a hold or with no writer) goes through the same wrapper. `expect` goes away, and every SearchStore caller passes its expectations instead.

The test queues two appends into T_Listbox7 with a group delay so they stay pending. It checks that the count is 2 before any commit, then queues a delete that reads the count from inside the write, right after `removed`. That read must be 1, not 0. The count must stay 1 before and after commit.